The app's frame screen can end up stacked above another copy of itself, or above a sign-in screen with a dialog still open. The old entries can no longer be reached, yet they stay alive. Whenever the frame is pushed or replaces a screen, it should become the only entry on the stack. Separately, binding a step to a screen that is on no stack silently falls back to the screen's lifetime. That case should be reported as an error.

Today, push always stacks a new route on top. replaceScreen pushes and removes only when the old route is the top one, and otherwise puts the new screen in place of one lower down. Nothing stops a frame from landing above earlier entries, including an older frame, that the user can't reach. I'll mark such screens with a Qt property and expose markStandsAlone and standsAlone. push will then send a marked screen through pushAndRemoveAll whenever the stack isn't empty. replaceScreen will treat a marked screen like a top replacement. Because pushAndRemoveAll calls push, that would recurse, so I'll split the raw stacking into a private stackScreen that both of them use. Callers then can't forget to use pushAndRemoveAll, and a plain screen can still go on top of the frame.

bindToScreen currently records whether the screen was stacked. If it wasn't, the binding lives as long as the widget does, and the step acts long after the user has left. I'll throw std::logic_error instead, and the header comment should say so. Tests should cover all three routes in (push, replace, and replaceScreen on the current screen), each with a dialog open, and check that the depth ends at 1. They should also check that a loose widget throws, while a child of a pushed screen binds fine.